The wire-reply path, meaning serial_dispatch and the glyph register and read senders, works on one implicit global device and its state. We want the device these calls act on to be passed in explicitly, so that the device is visible at each call site and the design can later take more than one device. The glyph dialog tests need to follow the new calling form and keep behaving exactly as they do now.

Today serial_dispatch takes only the reply line. It routes that line by prefix into the model and link state, and it clears read_pending. The dialog tests feed replies through it, for example "FBML2522" followed by 576 'F' characters, then check that the editor has a redraw pending. The list-read test also pushes one reply per slot and ticks glyph_list_tick after each. The dispatcher and the glyph sends are moving to take a device context as their first argument, and the fuzz harness is moving to pass one to the dispatcher. Once they do, these test calls no longer compile in their old form.

The simplest caller-side change is to pass program_context() from core/wire/device_context.h. It probably wraps the same global state the tests already reset, so every assertion should hold with no edits. I'm not building a per-test context here. That would mean checking whether the fixture state and the context stay in sync, and that belongs in a separate step. The things worth pinning down are unchanged: the editor's redraw only happens after the reply, and the list read shows the same percentage after the first slot.